Loading an AIU allocation file today reads whatever the path points at, with no cap on size. When it fails, it shows only a bare error number with its stock wording, and never says why the read failed. Users who pick a wrong, huge or unreadable file get little to go on. The allocation auto-load and the allocation viewer should both refuse oversized files. Every load failure except "file not found" should also show a short reason under the usual message. This should match how the other backup, consist and macro file loaders now report read failures.

Right now LoadAIUAllocation opens the file with QFile itself. If the path is not a regular file, it fails with 75 when something exists there and 53 when nothing does. An open failure maps to 70 on a permissions error and 75 otherwise. A readAll error gives 57. The bytes then go to aiu::parseAllocation with no bound on size. The fail lambda can only carry the code, and showFailure turns that code into fileErrorMessage text, so whatever QFile knew about the cause is lost. The viewer's readFile has its own, looser copy of the same logic.

Rather than keep a third and fourth private copy of this open, read and classify sequence, I'll move both call sites onto the shared checkedfile::read. That is the same helper the consist, backup and macro loaders are switching to, and here I pass checkedfile::kAllocationMax as the limit. CheckedRead gives me errorNumber, a reason string and the bytes. That way the code mapping and the size cap live in one place, and all loaders agree on them. I'll give showFailure and the fail lambda an optional reason, which defaults to empty. When a reason is present, it goes after the standard text separated by a blank line. Existing callers that pass only a code, such as the parse-error path through parsed.error.code() and the code-0 refusal, look exactly as they did. For error 53 I pass an empty reason on purpose, since "file not found" already says everything. The viewer's showError gets the same optional parameter and the same 53 rule. Its header declaration probably needs the new argument too.

Before relying on it, I need to check that checkedfile::read still reports 70 for permissions and 75 for non-regular paths, the way the old code did. Tests should pin several things down. A missing path gives 53 with no appended reason. A directory and an unreadable file give their codes with a reason line. A file over kAllocationMax is refused before it is parsed. A good file still parses, and auto-load is switched off on every failure.